The test access helper for saving the list order throws away the result of TTimekeep2X::SaveListOrder. The engine tests therefore cannot check that a save succeeded, even when the file is rewritten or left alone. Callers need the result passed back so it can be asserted.

Today TimekeepEngineAccess::saveListOrder is a void wrapper that just calls c.SaveListOrder(). The engine's SaveListOrder now returns a bool, probably along with other write helpers such as WriteOrder and WriteEnabled, which the tests now cast to void. That bool is lost at the seam the tests go through. So SaveListOrderWritesOrderAndCheckBoxesFromTheRows can only check the ini contents and the inode afterwards, not whether the call reported success. I will make the wrapper return the bool and mark it [[nodiscard]], like its neighbour firstDueTime. That way a test that ignores the outcome gets a warning, rather than needing a second accessor.

The test then wraps both calls in EXPECT_TRUE. The first call rewrites the file from the reordered, re-checked rows. The second call has nothing to change and must leave the file untouched, with the same st_ino. Both must still report true, so "nothing to write" counts as success, not failure. Any other callers of saveListOrder need a look, because they now have to use or explicitly discard the result.